The information-block option words test checks write-protect types 0, 1 and 2, but not what happens when the protect type holds a value outside those. That case is unpinned, so a silent change to it would go unnoticed in programmed parts. It needs a fixed, tested result.

The table-driven test in InfoBlockImage already sets g_bInfoBlockEnable to 1, sets g_dwProtectAddr and a protect type, builds the image and compares word2. The rows cover types 0, 1 and 2 at 0x3000. They also cover 0x20000 with type 0 and 0x0FFF with type 1, both of which expect 0xFFFF0000. Nothing covers a type number the settings do not define. Such a value could come from a stale or hand-edited configuration, so its result should be deliberate and not whatever the code happens to do.

I add one row to the existing table rather than write a separate test, because the setup is identical. The row uses address 0x3000 so that only the type differs from the known cases, and type 3. It expects 0xFF5500AA, the word that repeats the read protection, and carries a short comment saying so. I still need to check how the image builder handles types past 2, and whether it reaches this value on purpose or by falling through a switch. If it does not produce this word, the builder needs adjusting to match.